BigFilter04 stores a raw MMX-availability flag and hands it to the dot-product update on every sample, so each call re-decides which implementation to run. Pick the implementation once, when the filter is constructed, and keep the per-sample path free of that runtime branch without changing any filter output.

Right now the constructor stores useMmx from mmxAvailable(), and the predictor path passes it as the last argument to updateDotProduct04 along with the weights, compressedBefore, the history window, N and mu. The choice is fixed for the filter's lifetime, yet it travels down as a bool on every call, which probably means a branch inside the helper. I want to resolve that once. My plan is a small FilterKernels value built by filterKernels(mmxAvailable()) and held as a const member named kernels, so the predictor calls kernels.updateDotProduct directly. I prefer this to a template parameter on BigFilter04, because that would double the instantiations and push the MMX decision out to whoever constructs the filter.

FilterKernels and filterKernels() still have to be written, probably next to the existing dot-product code, and any other filters passing a useMmx flag likely need the same treatment. Because the member is const, the class is no longer copy-assignable. I need to check whether anything assigns BigFilter04 objects. A test should run the scalar and MMX kernels on the same input and expect bit-identical sums and weight updates, including for Channels == 2.